The result boxes in the main window are custom views. A screen reader gets nothing useful from them: no text, no sign that they are read-only, and no word on whether they have focus. Users who rely on assistive tools cannot read the results at all. Each result box should present itself to accessibility clients as read-only text. It should report focus correctly as focus moves, give its whole contents including line breaks and non-ASCII text, have no children, and report where it sits on screen. The program should not need to start COM up front for this to work.

The result view's window procedure, ViewProcedure, handles painting, the wheel, WM_VSCROLL and edit-style messages such as EM_GETSEL and EM_SETSEL. It has no case for WM_GETOBJECT. That message probably falls through to the default handling. For a window class the system does not recognise, that yields a generic client object with no value and no read-only state. A screen reader pointed at the box therefore gets an anonymous pane, even though the view holds plain text the user needs to hear.

I could use the standard proxy from CreateStdAccessibleObject and override only a few properties, or write a full UI Automation provider. The proxy knows nothing about the view's text or read-only nature, so most of it would need overriding anyway. A UI Automation provider is far more machinery than one read-only text field needs. I will add a small IAccessible object in its own unit, app/win32/result_view_accessible.hpp. ViewProcedure will hand WM_GETOBJECT to AnswerAccessibilityRequest. That function answers OBJID_CLIENT and should leave other object ids to the default path. The program does not initialise COM itself, so the view must start COM lazily the first time it is asked. I still need to check where that initialisation is paired with shutdown. Linking against oleacc probably also needs a look in the build.

Several details matter. The value must be the whole text, not the visual rows that row_breaks produces, and CRLF pairs and non-ASCII characters must come through intact. Focus must be read each time the state is queried, not cached when the object is created. A client that holds the object across focus changes would otherwise see a stale FOCUSED bit. Location must be the client area in screen coordinates, not the window rect and not client coordinates. The child count is zero, because the text is a single value.

The test sets a two-line text in 编辑框4: a Chinese greeting, a CRLF, then a long line. It focuses the box and asks AccessibleObjectFromWindow for the client object. It checks that the role is ROLE_SYSTEM_TEXT and that the state includes READONLY, FOCUSABLE and FOCUSED. It checks that the value equals the full string and that there are no children. It checks that accLocation matches ClientToScreen of the origin and the client rect's size. It then moves focus to 编辑框1 and asks again through the same object, which must now report FOCUSED clear. That pins down the live focus query.